The old-database import header still declares its functions in PascalCase (OldVersions, FindOldDatabase, ImportOldDatabase, TellImportDone). Elsewhere the project uses lower camelCase for function names. These four should match, so the import code reads like the rest of the codebase.

The header declares four free functions in namespace tw: the list of old releases, the search for an old database file, the import itself and the "done" notice. All four use leading capitals. The code around them already uses lower camelCase in importOldClicked, purgeNonTagListClicked and purgeEntireDatabaseClicked. So this header is out of step. I am renaming only, with no change in behaviour. That means oldVersions, findOldDatabase, importOldDatabase and tellImportDone. The comment that mentions TellImportDone needs updating too, so it still names a real function.

The matching definitions have to change at the same time, or linking fails. Every caller has to change as well. I know importOldClicked calls two of these. Any other caller and the tests probably need a look too. I'm not adding a test. The existing maintenance tests, once moved to the new names, should still compile and pass unchanged.